A PCL job that uses no PCL command except its resets is not recognised as PCL. Such a file has "ESC E" at the start, plain text in between, and "ESC E" again at the end, often followed by a form feed. The tool treats it as an Epson file and prints it as ESC/P. Such jobs, including ones longer than 64 KB, should be refused as PCL jobs are and the file kept. Genuine Epson files that turn bold on with ESC E must still print.

DetectaLenguaje looks only at the first 64 KB of the file. It counts PCL markers and calls the file PCL when it finds two of them, or one when the file starts with ESC E. A job whose only PCL command is the reset at each end has no marker in that window, only the leading ESC E, which in ESC/P is bold on. The trailing reset is never seen once the file passes the header size. So LenguajeDe needs the end of the file as well. I will pread the last kColaLenguaje bytes whenever the file is longer than what was read, and pass them to DetectaLenguaje as an optional second view. It defaults to empty, so other callers keep working.

The rule has to keep real Epson files out. ESC E is bold on in ESC/P. A file that starts with it and also ends with it, before any trailing blanks, form feeds, NULs or Ctrl-D, would have turned bold on twice without turning it off. An Epson file that uses ESC E and no other code does not do that. I will therefore require all of the following. The file starts with ESC E. The trimmed end is longer than two bytes and finishes with ESC E. Head and tail contain no other escape sequence and none of the Epson type controls 0x0E, 0x0F, 0x12 or 0x14. The check runs after the existing PCL count and before the HP-GL check. When there is no tail, the header plays that role.

Unit tests should pin both sides. "\eE text \eF ... \eE" must stay EscP. A plain reset-wrapped report must become Pcl. The command-line table needs a reset-only job padded past 70000 bytes, which must be refused as "es un trabajo PCL" with the file kept. I will also add a case where ESC & declares more user-defined characters than the file holds, so the short-file tail path is covered.